The player always takes over the whole desktop in a borderless full-screen window titled "Rezud". There is no way to watch a morph in an ordinary window beside other work. Nor can you leave full screen without ending playback. Users want to run `kinora --window file.kzm` and get a normal resizable window, titled with the file's name, that shows only the play square scaled to fit with its aspect kept. They also want F11 to switch an open playback window between that window and covering the desktop, both in the player and in the editor's preview.

Today createDisplayWindow has one path. It reads the first display's bounds, then creates a window at that corner and size with SDL_WINDOW_FULLSCREEN_DESKTOP and BORDERLESS, titled "Rezud". The size and position are given explicitly so the window still covers the screen where no window manager honours the full-screen request. presentFrame fits the whole board frame into the renderer's output. When there is no renderer, it hands the whole frame to presentOnSurface. keyOf maps Escape and Space, drops Alt-held keys and ignores everything else. Nothing lets the caller ask for anything other than full-screen, and nothing knows where the play square lies inside the frame.

I need two inputs from outside. The first is a preference, set before the window is made: windowed or not, plus a title. The second is the play square's rectangle, known only once playback is prepared. So I add setDisplayWindowed and setPlaySquare, with no-op versions in the headless build. The player calls setDisplayWindowed with the file's base name and then, after preparation, setPlaySquare with the engine's originX, originY and viewSize. The editor preview only calls setPlaySquare, so F11 works there too. The option parsing takes "--window" only as the first argument, and only when the whole joined command line does not already name an existing file. A test pins that down: a trailing --window stays part of the path, a lone --window leaves the path empty so the usage message shows, and a file literally named with the prefix wins.

For the windowed case I create a resizable window centred at a provisional 450 side. The square isn't known yet, so that size stays until setPlaySquare resizes it once to the square, guarded by sizedToSquare so later calls don't fight the user's resizing. The side is clamped by windowSideFor to the display's usable bounds minus the border sizes, and never below 1. Otherwise a large square on a small screen would open a window hanging off the edges.

F11 is handled inside keyOf, the one place that already inspects key-downs. It ignores repeats, so holding the key doesn't flicker. It acts only for events aimed at our window's ID, and it returns 0 so callers see nothing. It sits after the Alt check, so Alt+F11 does nothing. Switching back to full-screen reuses the creation-time trick: set the position and size to the desktop bounds before asking for FULLSCREEN_DESKTOP. This time I use the window's current display index instead of display 0, since the window may have been moved. Switching to windowed undoes fullscreen and restores the border, resizability and title. Either way repaintAll is set.

In presentFrame I compute the shown part. While windowed it is the intersection of the square with the whole frame, falling back to the whole frame if they don't intersect. That covers the not-yet-known empty square. With a renderer, this just becomes the source rect of SDL_RenderCopy, and fitFrame gets the part's size. The surface path needs contiguous pixels, so I copy the square's rows into a reused buffer. When the part equals the whole frame I skip the copy.

Remaining concerns: SDL_GetWindowBordersSize may fail before the window is mapped, which leaves zeros, and that is acceptable. The full-screen look should stay as it is when --window isn't given. Tests can cover option parsing. The window behaviour itself needs a manual check, including F11 in the editor preview.